The pixel cat view always fits the cat to its whole widget, so any bounce, tilt or lift while she is being carried runs off the edge and gets clipped. The view should be able to place her in a smaller frame inside itself, scaled about that frame's centre. The room around the frame then stays free for motion that reaches outside it, and nothing of her gets cut off.

Right now PixelCatView::paintEvent hands CatFramePainter::paint only the widget's size, and the reference view draws the cat across that whole area. That makes the widget bounds the cat's fitting box and her clipping box at once. When she is lifted in the drag pose, the upward part has nowhere to go. I want to keep the two boxes apart: the widget stays the paint layer, and an optional frame inside it decides where she sits. I'll store it as std::optional<QRectF> frame_ plus frameScale_, defaulting to the whole view at scale 1. Existing callers then behave as before. setFrame returns early when nothing changed, so it can be called often without forcing a repaint.

I'd rather not resize or reposition the widget itself, because then it would still clip. So the painter gains an overload that takes a frame and a scale. It translates to the frame's centre, scales, and draws at the frame's size onto a layer covering the full size. The old overload delegates to it. The test should use a 200×200 view with a frame at (36,60,128,128). It should check that a dragged cat paints rows above 60. It should also check that at scale 0.75 the painted extent shrinks about the frame's centre row, 124, within a pixel or two.